The region-fitting code is governed by a set of numeric tolerances: lattice step and point budget, bisection depths, refinement factor, safety factor, slack values, and the "beyond the fit" hair. These are scattered across several source files as file-local constants, class members and bare literals such as 1e-9, 1e-3, 1e-5f, 10 and 16. Nobody can see or tune them as a set, and the same idea is written separately in different places. Gather them into one shared home, under clear names and with their explanations. The fitted results must not change at all.

Right now each part of the sampler keeps its own numbers. The lattice code has kStepDeg and kLatticePoints in an anonymous namespace. The Sampler class declares kFine and kMaxHalvings as static members. trace hardcodes 10 halvings on the first lattice. intervals, Rim and refine each subtract a literal 1e-9 before std::ceil. Rim::inside has a local kSlack of 1e-3. takeWhole uses a block of 16 and a slack of 1e-5f. The search file carries kCoarseCells, kSafety and kNoise. widen builds its threshold from 3e-6f times the larger side plus 0.5e-6f times the largest bound. Each number is sensible on its own, but together they decide how closely a fit hugs the projected region. They are spread so widely that checking how they relate means reading four files.

I want one header with a fittol namespace that each of these files includes. Every use then refers to fittol:: names, the file-local definitions and the two class statics go away, and the literal 10 in trace becomes a named first-pass halving count. The repeated 1e-9 gets one name, because it means the same thing everywhere: do not let a span that is a whole number of steps, up to rounding, gain an extra interval. I also considered leaving the constants beside the code that uses them and only naming the bare literals. That would still leave the "how fine is the fit" picture split across files, and the class-scoped kFine and kMaxHalvings would stay tied to Sampler even though the tolerance logic is not.

The main risk is a silent change in behaviour, and types matter as much as values here. kBeyondSide and kBeyondBound have to stay float so that widen's arithmetic is unchanged. kStepDeg, kLatticePoints and the ceil-guard constant are used in double expressions; floor(kLatticePoints / 2.0) in particular depends on kLatticePoints being double. kFine is passed as the int32_t cell count in a Lattice and appears in 2.0 * kFine. kMaxHalvings and the first-pass count are compared against int32_t loop indices. kBlock has to remain an int32_t usable in a constexpr. kRimSlack is compared against doubles. I'll give each constant the exact type and value it has today.

The comments need to move too. The long notes are worth keeping: that a quarter-degree step is about 0.004 radii on a whole-sphere map, that a world box takes some 925,000 points, and that the beyond hair stays below mapclip::setPage's widening. They belong next to the definitions in the header, with the call sites keeping short pointers. That matters most for the beyond threshold, whose reasoning depends on another module.

Any other code that refers to Sampler::kFine or Sampler::kMaxHalvings will break once those members are gone, so I need to search the project for those names. kNoise leaves the search file's anonymous namespace, and I should check where it is still used and make sure the header supplies it. Every file that now uses fittol:: needs the include.

For tests, the thing to pin down is that nothing changes. The best check is a golden comparison: fitted extents for a spread of projections and boxes, including a world box, a long narrow one and a region that runs off to infinity. The results should match the old ones bit for bit. I would also add a small check that latticeIntervals still returns the same nlon and nlat for a full world box and for a box big enough to hit the point cap.